Today the viewer prints a save's load report as soon as the scene is built, before the renderer takes it. If the renderer then refuses the scene (a load bound or a GPU failure), the report is still printed, and scripts reading standard output see a save reported that was never shown. Report only saves that are actually shown.

Right now run_pending_load calls load_and_report, which builds the scene, times it and prints the report to stdout inside that function. Only then does renderer.set_scene run. If set_scene throws, the catch leaves the old scene drawn and `shown` as it was, but the report line has already gone out. The cause is that printing sits inside the load step, not after the handoff to the renderer. Moving the print into the catch path would be awkward, because output cannot be taken back. The report also has to be made before the upload, because the upload takes the instances the report counts.

So load_with_report returns the scene with its report string and prints nothing. This file gains a show_scene that calls set_scene first and prints the report with print_now only if set_scene returns. run_pending_load calls it. The start-up path should use the same ordering, which probably means building the renderer with an empty scene. Tests should check that loading prints nothing, and that a refused scene prints nothing either.